`--check-sdk`, and startup in general, still go wrong on some library files that sit under the SDK's name. A library of the right size whose dynamic section is zeroed, garbled or points far outside the file gets past the file check and is handed to the loader, which may crash on it. A FIFO under that name can hang the run, and a link to a device may never finish reading. Each of these should end like a missing library: exit code 3, one line naming the file, nothing on stdout. A symbolic link to a good library must still be accepted.

Right now `sharedLibraryFileProblem` opens the path with a plain `QFile::open`. It reads the ELF header and every program header, and it rejects a file only when it is too short, of another kind, or has a `PT_LOAD` segment lying past its end. Once that passes, it returns no problem. The existing `damagedLibraryWithCheckSdk` rows only cover random bytes and the first 1024, 4096 or 65536 bytes of the real library. Those are all failures the size and segment checks already catch.

Two gaps remain. First, a file can be whole and the right length and still have a dynamic section the loader cannot trust. Examples are a symbol table address far out, a relocation size running past the segments, or no `DT_NULL` at the end. Second, opening for reading blocks on a FIFO until a writer comes, and a link to `/dev/zero` gives a file that has no end. For the dynamic section, I am adding a check that follows `PT_DYNAMIC`. I am moving the bounds helper `liesWithin` into `elf_bounds.h` so both checks can share it. For the open, I open with `O_NONBLOCK` and then ask `fstat` on that same descriptor whether it is a regular file. Calling `stat` on the path first and opening afterwards would leave a window in which the path could be replaced. Checking the opened descriptor also means a symlink is judged by what it leads to. So a link to the real SDK passes, and a link to a device or a directory is refused.

Most of the work in this file is tests. The refusal checks were written out twice: exit code 3, the "SDK absent ou impossible à charger : " prefix, exactly one line, exactly the library's path named, and empty stdout. I am moving them into `verifyLibraryRefused` so the new cases assert exactly the same outcome.

For damaged bytes of the same size, I am building a small helper that reads the 64-bit ELF header and walks the program headers of the real library to find `PT_DYNAMIC`. It passes the entries to a damage callback and returns an empty array if no dynamic section is found. The rows I want are: the section zeroed; the section garbled by a `QRandomGenerator` seeded with a fixed value, so every run gets the same bytes; `DT_SYMTAB` moved by 1<<40; `DT_RELASZ` grown by 1<<30; and every `DT_NULL` retagged as `DT_DEBUG`. Each row asserts that the bytes have the original size and differ from the original. That check catches a helper that silently did nothing, for example if the test library ever stops carrying `DT_RELASZ` or no dynamic section is found. The helper does no bounds checks of its own. I accept that because its input is always the known-good build.

For special files, I need a data-driven test whose column is a function pointer that makes the file: `mkfifo`, `QFile::link` to `/dev/zero`, or `QDir::mkdir`. That needs `Q_DECLARE_METATYPE` on the pointer type. Each case must be refused with the same single line and must not hang. The FIFO row is the one that pins the non-blocking open. A separate test links `SDK_LIBRARY` under the expected name and expects exit code 0 with empty stderr, so the regular-file rule cannot be made stricter by also rejecting links.

Beyond this file, the dynamic section check itself lives elsewhere and still needs to reject every row above on its own terms. The new headers here (`elf.h`, `sys/stat.h`, `cstring`, `cstdint`, `QRandomGenerator`) support the tests. The tests assume a 64-bit little-endian native library, which matches what `isNativeSharedObject` accepts.